Production's view of Marketing's production plan goes through 16-bit quantities, while the plan's month 0 carries the backlog, which can reach far past 32,767 units. Forecast netting and forecast spreading therefore clip large plans, and the netted month 0 written back to Marketing is clipped too. Production should read and write the plan whole, so that large backlogs still reach the factory's forecast.

Right now this interface declares production_plan as returning int16_t and set_production_plan_month0 as taking int16_t. Month 0 of the plan holds the forecast's months 0 and 1, backlog included, so it can reach 1,073,741,823. That value cannot pass through 16 bits. Marketing's plan array is moving to int32_t, and Production's forecast slots are moving to 32-bit fields. That leaves this interface as the narrow point. I'll widen both signatures to int32_t and note the month-0 bound next to them. The interface owns the layout version constants, and WIDE_DAY_UNITS_VERSION ("BG_1042") currently lives in the market header. I'll move it here beside WIDE_UNITS_VERSION and describe everything it now covers: Marketing's day's and month's lost, rejected and cancelled units, a contract's units ordered, Marketing's forecast and plan, and Production's forecast slots.

The callers have to follow. In spread_forecast, the total over six months can reach 1,073,905,658, which still fits in int32_t, so the clamp16 calls on the slots go away. net_forecast_requirements subtracts stock and units on order, and that difference can drop below 32 bits' floor. It needs int64_t arithmetic before it is held at 0. Safety stock, further quantity and the monthly requirements stay 16-bit. make_forecast_orders must clamp, because the order list takes 16-bit quantities. Tests should load a hand-made BG_1042 production file with 32-bit slots, check that an older file still reads its 16-bit slots, and check that a plan past 16 bits survives netting.